Pressing Escape or the close box hides the main window into the tray, but no tray icon is placed yet. The window simply vanishes and cannot be found again. Until a tray icon exists, putting the window away should minimise it to the task bar. Restoring it from there should count as showing it again.

Right now Mainform::PutWindowAway always calls HideWindow, and MainformView::HideWindow just calls hide(). With no tray icon on the window, nothing can bring it back, so Escape, the close box and tray startup all lose the window. I'll give the window interface a way to report whether a tray icon is shown and a way to minimise. The view reports no tray icon for now and minimises through showMinimized(). The form then chooses between hiding and minimising, which keeps the decision in testable form code and out of the widget. The hidden flag, the saved tab and the tray items should behave exactly as they do for a real hide.

The harder case is the user restoring the window from the task bar, which goes around the form entirely. In changeEvent I'll watch for WindowStateChange while the window is visible and not minimised, and call form_.WindowRestored(). That call toggles back only if the form still thinks the window is hidden, so it does nothing when a show came from the form itself. IsWindowVisible also has to treat a minimised window as not visible. Tests should pin down four things: Escape and close minimise instead of hiding; showNormal clears WindowHidden and returns to the saved tab; tray startup starts minimised; and a tray that appears later takes over the next hide. The desktop test can no longer expect the window to be unmapped.